The test helpers for building DayZ mod lists use the names ModSpec and ModListSpec for what is really a plan of the bytes to encode. The word "Spec" reads like a description of DayZ's format. I want names that make clear these are test inputs fed to the encoder. Behaviour should not change.

In the testing namespace, the header declares ModSpec and ModListSpec. These hold the fields that encode_mod_list writes out in DayZ's layout: list version, overflow flags, the DLC mask and its bytes, mods, signatures and an optional trailer. Callers pass them in as `spec`. The name suggests they define the format, but they are just the values one test wants encoded, including odd ones such as an id length byte with junk in its high nibble. I'll rename them to ModPlan and ModListPlan and change the parameter to `plan`. A plain rename keeps the fields, their defaults and the layout exactly as they are, so no test's meaning changes.

Every user has to move with it. That covers the encoder definition, the `using` declarations and the local `spec` variables in the property test and the unit tests. I should grep for any leftover ModSpec or ModListSpec elsewhere, since a stale one will stop the build. No new test is needed. The existing round-trip and decoding tests passing unchanged is what confirms the rename was safe.